Clean out dead code in the preprocessor. Parameters and locals are computed or passed and then never used, and they are silenced with `(void)` casts. There are also no-op branches and redundant loops. This clutter hides the real logic and makes the code harder to follow.

Today `collect_args` takes the macro-name token `name` from `use_macro`. Its only use is a `(void)name;` just before returning false on the path that pushes the collected tokens back as a context. So the parameter does nothing. I'm dropping it from the signature, the declaration in the class and the single call site in `use_macro`, rather than finding a use for it such as a diagnostic. Nothing reads it now, and adding behaviour isn't the goal here.

The same pattern turns up elsewhere. In `Evaluator::run` there is a `matched` flag that is set and then only voided. In `skip_block_comment` there is a saved pointer `s` that is never read. In `clean_text` there is an empty trigraph `if`. In `make_classes` a loop assigns `C_OTHER` on both arms of its ternary. Whether that loop is truly redundant depends on `C_OTHER` being zero, because the array is value-initialized with `{}`. I still need to confirm that. Tests should show that the character classes, function-like macro collection and `#if` evaluation behave as before.